A small JSON or XML record value that is deeply nested pretty-prints into enormous text, because the indentation grows with the square of the depth, and the detail view freezes laying it out. Such a value should instead be shown as it came, and quickly.

Today RecordDetailView only formats a value when its raw size is within FormattedValueLimit, and then passes whatever prettyPrintJson or prettyPrintXml returns to showText. Raw size says little about the output. Ten arrays nested 1,000 deep are about twenty kilobytes, yet each one needs some two million blanks of indentation. I will pass ShownValueLimit into both pretty-printers and have them fail once their output would exceed it. The call sites already fall back to decoded.text on failure, so an oversized result is shown as it came, with no message. A separate depth cap would misjudge wide but shallow values, which is why I cap the output itself. The printer changes live elsewhere and still need doing.

The comment on ShownValueLimit should say that it also bounds the pretty-printed text. The largeValues test gets a "deeply nested JSON" row that expects exactly the raw text back. The test's "formatted" column becomes "highlighted", and calls to the highlighted() helper become ::highlighted() so the helper isn't shadowed by the new local.